Clicking a title-bar tab in the editor tests is written out separately in many suites, and the copies disagree: some only press, some check for a missing tab and some quietly do nothing. One shared way to click a tab is wanted, so every test does it alike.

Today each test suite clicks a title-bar tab its own way. Some loop over the app bar's tabs and call press and release. The Editor lambda only presses. Others index tabs by programTab or multiTab and click at 10,20. Most dispatch the bar's pending messages after the loop whether or not a tab matched. Only Routing's clickTab and the MixerInEditor test fail on an unknown id, and clickTab's FAIL() just returns from the lambda. The drift means a missing tab can pass silently, and a press without a release may not act like a real click.

I'll put one pressTab(id) on the OpenEditor fixture. It finds the tab by id(), clicks it, dispatches the bar's messages and returns the tab. If no tab has that id it calls ADD_FAILURE and returns null. I'm not using FAIL() because it can't return a value from a helper, and callers may still want to check the tab's on() state or ASSERT_NE on the result. The local copies in each suite then go, and their calls use the shared helper.